The display's numerical routines use the wrong naming style. The free functions for the power spectrum, the spline resampler and the saturating float-to-int truncation are in PascalCase, and so are the spectrum kernel helpers they call. The project's other identifiers, such as `windowTable` and `spectrumWork`, are lowerCamelCase. Inside the resampler, the working values are single capital letters, which read like macros or constants. I want these names to follow the project convention, so that callers use `powerSpectrum`, `resample` and `truncateToInt`. No numerical result should change, because the tests compare outputs exactly.

This file defines three public routines: `PowerSpectrum`, `Resample` and `TruncateToInt`. `PowerSpectrum` builds its twiddles per block. It calls `SpectrumTwiddleCount` in a constexpr array size, then `MakeSpectrumTwiddles` and `WindowedPowerSpectrum` from the spectrum kernel, passing subspans that skip the unused entry 0. `Resample` clamps the requested length into `L` and the width into `W`, with `kResampleOutputs` as the fallback for a non-positive width. It takes `J` as the length plus two points the spline needs, and runs the tridiagonal sweep over `J`. It evaluates at steps of `L / W` and finishes by truncating through `TruncateToInt`. The code works. The problem is only that the names do not match the rest of the codebase.

The fix is a rename to lowerCamelCase for functions and lowercase for locals. Nothing else changes. I keep the `k` prefix on constants such as `kComplexPoints`, `kTransformPoints` and `kResampleOutputs`, because that convention is already consistent. I am not restructuring `Resample` or renaming its parameters. The header names the last parameter `outputs` while the definition calls it `wanted`. That mismatch is harmless, so I leave it rather than widen the change.

For the locals, `L`, `W` and `J` become `l`, `w` and `j`. Before doing that, I need to check that none of those names already exists in the part of `resample` between the work-array setup and the clamping. The lines I am touching use only `y`, `z`, `m`, `v`, `h`, `n`, `i`, `k`, `avail`, `produced` and `outputs`, so the loops over `i` and `k` cannot collide with `j`. Lowercase `l` does look a little like `1`. A longer name such as `len` is tempting, but single letters match the spline notation the comments follow, so I keep them short. The expressions must stay identical: the clamp to `avail - 2`, the `static_cast<int>(l + 2.0)`, the loop bounds `j - 2` and `j` through `n + 1`, and `step = l / w`.

The kernel calls have to use the kernel's new names: `spectrumTwiddleCount`, `makeSpectrumTwiddles` and `windowedPowerSpectrum`, along with `fillWindowTable`, which the header comment mentions. The kernel header must be renamed in the same change, or this file will not compile. `spectrumTwiddleCount` is used in a constant expression, so the renamed function must stay constexpr. The declarations in this file's header need updating, including the comment that refers to `FillWindowTable`, and so do the kernel tests and the display tests that call these functions. Any other caller, such as the instrument's per-block processing, also needs a search for the old spellings. The build will catch any I miss.

I can leave gtest suite names like `TEST(PowerSpectrum, ...)` and `TEST(Resample, ...)` as they are. They are labels, not calls, and renaming them would only churn test reports. Test-local helpers like `MakeState` and `CheckAgainstDirectSum` are outside this convention change. Test locals such as `J`, `L` and `W` in the small-run spline test are independent of the function's locals and can stay.

No new test is needed, because the existing ones already pin the behaviour. They check the following:
- the power spectrum matches a direct transform;
- a sine on bin 100 peaks at entry 101 with low sidelobes;
- silence gives zero power and leaves entry 0 untouched;
- equal length and width returns the source with exactly 512 results;
- a half length interleaves the source with spline midpoints;
- a small run matches the documented spline exactly.

Those exact comparisons will expose any accidental change to an expression during the rename. What matters is that they compile against the new names and still pass unchanged.